Kestrel cannot read a robot's joint limits from the robot's own URDF and joint_limits.yaml. Users copy the values by hand into the limiter. A reader for these files is wanted. It must report failures such as unreadable, oversized or malformed files, or bad joints and values, as distinct Kestrel error values with their own names. Callers need to tell these failures apart.

The error enum currently ends at KESTREL_ERROR_LOG_REFUSAL_KIND = 33, the last of the receipt-log group, and nothing in it covers robot descriptions. The new description library reports every failure through a DescriptionFailure that carries a kestrel error value. Its YAML reader already passes KESTREL_ERROR_DESCRIPTION_SYNTAX for aliases and second documents, and KESTREL_ERROR_DESCRIPTION_TOO_LARGE for node-count and depth overruns. So those codes have to exist in this shared header, which kestrel_description.h includes. I continue the numbering at 34 through 38 under a new comment group, matching the log group's style. I also add the comma after 33. The groups are unreadable, too large (size, depth or node bounds), syntax, joint problems (missing, twice, without limits) and bad values or keys. I keep these few broad kinds and the detail goes in the message, not in one code per cause.

kestrel_error_name has to return the matching strings, "description_unreadable" through "description_value". Its implementation probably has a table or switch that needs the five entries, and any upper bound or count of codes there needs a look. A test should check each new value's number and name, and that 33 keeps its name.